Several test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly the brace-initialised case tables in range-for loops and long `EXPECT_TRUE`/`ASSERT_TRUE` conjunctions. In a few files the includes are also out of order. This means a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated churn in their own changes. I want these tests brought into line with the configured style, with no change to what they test, so that later edits produce clean, focused diffs.

In the position-stream tests, several lines go past the configured width. The range-for loops in `DuePassStaysWithinTheWindowsAndNeverBeforeNow` and `RepeatedOrJitteringPositionsStandOnTheGroundAndAreRefused` put the whole brace list of `Case` values on the `for` line and then wrap it under an alignment column that is already deep. The taxi test instead puts its whole `std::tuple` list on one line beneath the `for` line. In the segment-start test, two assertions are single long conjunctions: the stream-size-and-NaN check and the longitude-bounds check inside the 400-pass loop. None of this is wrong in behaviour. It just does not match what the formatter produces, so the formatter rewrites these lines every time.

I want the formatter's own output, not hand-chosen wrapping. If I wrap by hand, the next formatting run would probably move things again. For the `Case` tables the natural break is right after `for (const Case& c :`. The initializer list then starts on its own continuation line and wraps by itself, and it ends up less deeply indented than before. For the tuple list in the taxi loop the formatter prefers to keep the structured binding and the first tuple on the `for` line and put one tuple per line beneath it. I accept that even though it looks different from the `Case` loops. For the boolean assertions, the break goes after a `&&`, with the continuation aligned to the opening argument.

Behaviour must stay exactly the same. I have to make sure every `Case{...}` and every tuple keeps its values and its order. The aggregate fields (reported, travel, mode, due; and the airborne/onGround/rotorcraft/accepted/due set) depend on position, so a dropped or swapped number would quietly change what a test checks. Each conjunction in `EXPECT_TRUE`/`ASSERT_TRUE` must keep the same operands joined by `&&`. The longitude bound also keeps its `179.998 - 1e-9` lower edge and `<= 180` upper edge. The `SCOPED_TRACE` lines and comments stay as they are.

The same pass covers other test files with the same problem. In the park-airport status test the include block has `stands.h` before `park_airport_list.h`, and `sim/user_aircraft.h` placed after the `state/` headers, so both need sorting. It also has one-line helper bodies such as `status()` and `learnedBytes()` that are too wide, plus a wide `EXPECT_EQ` of tuples. The stand-departure test has a long `kLeaving` initializer, a lambda inside `std::ranges::transform`, and a wide `EXPECT_NEAR`. The take-off/landing test has `<cmath>` before `<algorithm>`, `stream_geometry.h` out of order, and a `count_if` expectation whose streamed message gets its own line. Reordering includes could in principle expose a missing include in a header that relied on an earlier one. So I need a build to confirm that nothing depended on the old order.

I am not changing any identifiers, values, or the fixtures `fresh()` and `aircraft()` here. This is a whitespace and ordering pass only. If the formatter wants to touch other files, I will let it do so in the same sweep rather than leave a partially formatted tree, but I will check each one for the same no-change property.

The existing tests are their own check. They should build and pass with the same number of cases as before, since nothing about their inputs changes. The other thing to pin down is that running the formatter in check mode over these files reports nothing afterwards. That is the outcome the task asks for, and it stops the churn from coming back.